Stopping the refresh cycle or the station queries can hang when a call into the host client is in progress and never returns. The stop should give up that host call and the pending name look-up. Shutdown then finishes promptly and does not hang the host.

Today RefreshCycle and StationServerExchange hold a const TS3Functions& and call the host directly. Stop() sets stop_ and joins the thread, so if a host call made from the cycle's thread (for example Reset3DSoundForAllClients after the watchdog trips) blocks, the join blocks too. The same is true for a "(no found) " reply handled on a request thread. Putting those calls behind a HostCallRelay lets a cancel token stand in for the host call. RefreshCycle gets a stopToken_ that RequestStop() cancels together with stop_, and it passes &stop_ to UpdatePluginInfo so the reload's name look-up can give up as well.

The constructors now take HostCallRelay&, so every caller needs updating. The network rig builds hostCalls from the table before the exchange and keeps it alive longer than the exchange. The fuzzer does the same. This test fixture passes *rig_.hostCalls to both RefreshCycle instances. A later test should pin down that RequestStop returns while a host call is still stuck.